When the secret service is unavailable, for example because the keyring is locked, and no local key opens the stored account list, unprotecting it fails with the same error as genuinely damaged data. Callers then set the list aside as unreadable. A silent keyring should be reported as "key not available yet", distinct from damage, so the data is kept and read again once the keyring answers.

Today KeychainDataProtector::unprotect tries each key at hand and remembers the last failure. If nothing opens the data it throws DataProtectionError in every case. When _storeState is Unavailable and a failure was recorded, it only appends the reason to the message. A caller cannot tell "the store never answered, so the store's key was never tried" from "every key, the store's included, was tried and none opened it". Since the store's answer is kept for the life of the instance, a later unlock changes nothing either.

I will move the Unavailable check ahead of the missing-key check and throw KeyUnavailableError there. When a failure was recorded, the message stays as before. Otherwise it is _missingKeyMessage(). Only a store that answered leads to DataProtectionError. I also need askAgain() to reset _storeState to NotAsked and clear _unavailableReason and _storeKey, so the next call asks the store once more. setLateAnswerHandler just passes the handler on to the secret store. The header comment and the DataProtector interface change with this, and so do AccountStore and AuthCodesController, so that they keep the data and retry. A test should check both silent-service cases (with no key file, and with a key file holding another key) and the case where the store answers. After askAgain, the test should confirm the data opens with exactly one store read.